The Calculate fuzz target never runs the program's Calculate command. It repeats the steps itself: it parses the field texts, validates, runs the model and formats the results, and it keeps its own copy of the window's starting texts. So a fault in how the real command writes results, captions, the ready text or a status text goes unnoticed. So does a fault that leaves fields half written when an error occurs. I want the fuzzer to drive the real command over the window's fields held in memory, and to check what it stores and shows against rules it works out on its own.

The local Calculate in this harness trims and parses each text into the field named by InputReadingOrder, and it checks the EConvertError message for the first field that fails. It then calls ValidateInputs, compares the integer status with the highest failing index in CheckStatus, and runs EvaluateModel. Finally it formats each result through FormatResult and checks it against the general grammar with 5 and 4 and a length of at most 13. All of this is a second copy of the command's steps. None of it touches the edits, captions or status line that the user actually sees.

The fix is to build the window's fields in memory, with the shape and the ten input texts set, and call the real Calculate(fields, inputs, results). The benchmark and the main-commands test need the same in-memory fields. So test::MemoryFields and test::StartingInputTexts become shared, and the local DefaultTexts copy goes away. The test's FieldModel then only adds its journal on top of MemoryFields.

I do not want to check the command by running the same steps again, because a copy would repeat any mistake. Each expectation is derived separately instead.

For the status, InputStatus is becoming an enum class, so the old int comparisons and the loop over indices no longer fit. ExpectedStatus first computes the height term with faults masked, resets the FPU and requires it to be finite. Below -10000 it returns HeightTooDeep. Otherwise it walks the nine positivity checks from TemperatureNotPositive down to SpeedNotPositive and returns the first that fails, which is the highest-numbered one. If none fails it returns Valid. Naming the enumerators keeps this independent of their numeric values.

For a conversion error, FirstConversionFailure re-parses the stored edit texts in InputFieldNames order and builds the expected message.

For any other Exception, the edits and captions must equal a snapshot taken before the call, so an error may not leave fields half written. After a normal return, no fault flag may be set. For a failed check, the fields must equal the snapshot with only eReady changed to StatusText(expected). For results, CheckResults keeps its numeric rules. The new CheckShown reads the eight result edits back and checks each against the result format. It also checks that each energy caption ends in ", кт" exactly when its value is at least 1, and that eReady holds ReadyText.

I use the named constants ResultPrecision, ResultExponentDigits and ResultTextMaxLength instead of the literals, and their values still need a look to confirm they match. One edge case is a field that converts but whose value fails a check. Then only the status text may change, not the stale result fields, which the snapshot comparison covers. Another is the shape. It now travels through fields.shape, so the cylinder branch is exercised through SelectedShape rather than a parameter.

The fuzzer itself pins down the rules above. Beyond that, the benchmark should still refuse to report if the starting texts fail to produce ReadyText. The main-commands test should keep comparing journals, so that the order and content of writes stays fixed by example while the fuzzer covers arbitrary texts.